Lines sent to the monitoring software can be lost or wrongly counted as delivered. When the serial port drops a write (a write still running, the device refusing it), the send buffer still treats the line as sent and waits out the resend delay. An answer that arrives before the line has even left, or a stale one, removes the head anyway. A reply holding both an acknowledgement and a refusal counts as delivered. Each line should count as sent only once its write has really gone out, and removed only on an answer to that write that does not refuse it.

Today the buffer talks to an ISerialLink. SendBufferHead checks SerialIsOpen, builds line plus kLineEnd and calls SerialWrite, which returns nothing. It then sets awaitingAnswer_, pushes nextSendTime_ out by kMinResendMs and restarts the retransmission timer. But the channel's SerialWrite returns early when a write is already in progress, or when the device refuses the bytes. In both cases nothing went out, yet the buffer believes it transmitted and will not try again for kMinResendMs. On the receiving side, TakeAnswer pulls a cluster with SerialTakeCluster and treats only an all-0x15 cluster as a refusal. Per the comment there, anything else the monitoring software sends removes the head, acknowledgement or not. It also does not care when the cluster came.

That leads to two failures. Any cluster that shows up, even before the head's bytes have drained or left over from an earlier exchange, can remove a line that was never answered. And a cluster mixing 0x06 with 0x15 counts as a delivery. The costs are lopsided: sending a line again is harmless, but dropping an undelivered one loses it. So any 0x15 must mean refusal, an 0x06 without it means delivery, and other bytes still answer the line. I'll put that rule in a free function, KindOfAnswer, so it can be tested directly.

I'd rather not patch this by polling the channel for more state. The cleaner fix is for the output to tell the buffer what happened. I'll replace ISerialLink with an ILineOutput that has CanWrite, a Write that returns whether it took the bytes, and SetEvents. The buffer implements the events: LineDrained, LineAnswered, OutputReady and OutputClosed. A refused Write then simply returns. Nothing is logged, awaitingAnswer_ and nakCount_ stay as they are, no wait starts, and the head goes out when the output reports it is ready. CanWrite also covers the channel's quiet time after an open, which SerialIsOpen could not express.

The answer side needs a new state, inFlight_. A successful write clears it. LineDrained sets it only if a transmission of the head is awaiting its answer and the buffer is not empty. LineAnswered ignores the call when it comes from another output, when nothing is in flight, or when the answer is empty. After that it passes the answer to a private TakeAnswer(answer), so at most one answer counts per transmission. RemoveHead clears inFlight_ too. The constructor registers the buffer with the output and the destructor unregisters it. Because the output holds a raw pointer to the buffer, copying has to be deleted. The old TakeAnswer entry point goes away, so whatever wired the channel's receive event to it probably needs rewiring. I still need to check how OutputReady and OutputClosed should affect the flight and wait state.

The serial channel has to change with this. Its SerialIsOpen becomes IsOpen, SerialWrite becomes a bool Write, and CanWrite is false while the port is closed, quiet or busy. Clusters are delivered as answers through the events rather than being taken. Its tests then need to wait out kQuietMs and arm the channel with a drained write before a reception counts as an answer.

For tests I want these pinned down:
- A refused write leaves no log line, starts no resend wait and does not reset nakCount_.
- An answer before LineDrained is ignored, and the head stays.
- After one drained transmission, only the first answer counts.
- A mixed 0x06/0x15 answer is a refusal, a lone 0x06 is a delivery, and other bytes are handled as Other.
- An empty answer does nothing, and events from a different output are ignored.
- Destroying the buffer clears the output's events.